Some transport streams hold a slide show whose pictures are stored far behind the sound of their time, so a short analysis learns neither their size nor their picture format. Today such an input silently converts as sound only, as if the pictures did not exist. The pictures should be found and kept, with their size and format learnt so every caller knows them. If a video stream gives no readable picture at all, the sound should still convert and the input summary should say the stream is left out. A picture-only input with no picture should still be refused.

At present the check that triggers the long analysis and the follow-up learning, PictureFormatUnknown, asks PickStream for the video stream. PickStream already returns -1 for video whose width or height is not positive. So a stream whose analysis learnt no size never counts as "format unknown", and no longer analysis runs. LearnPictureFormat is never called for it. The conversion then simply does not see the video. That is the failure for a transport stream that stores its pictures past what the short analysis reads: the size is missing, not just the format.

The unknown-picture check therefore has to look past PickStream's filter. I'll use av_find_best_stream directly and return the stream index. It still skips attached pictures and streams with no decoder, since nothing could be learnt from those. It flags any missing width, height or format. Returning the index, rather than a bool, lets the learning step work on exactly the stream that was judged, instead of asking PickStream again and getting -1.

The learning step, renamed LearnPicture, keeps its shape. A second reader discards every other stream and decodes the first picture. It now also fills width, height and sample aspect ratio from that picture when they are unknown, and it leaves sizes the analysis already found alone. What changes is the outcome when no picture comes. If there is sound that PickStream would take, and the source was not stopped, the video is left out rather than the whole input refused. If there is no sound, or the reader was stopped (cancelled or timed out through source.stopped), ThrowNoFrame still reports why. A cancel must not read as "no pictures". The no-decoder early return moves into the check itself.

To make "left out" real, PickStream must also pass by video whose format is still negative. Otherwise a stream that kept its analysed size but never gave a picture would be handed to the conversion with no pixel format. That needs the header comment on PickStream updated. The summary code needs a line saying the stream gives no readable picture and is left out. That message should fire only for a decodable, non-cover stream that PickStream passed by. The OpenInput doc comment should also mention size and pictures stored far from their sound.

Once the pictures are known, their timing still needs care. They begin far behind the sound in the file, and the end of the picture stream in a transport stream probably needs mending too. I'll call MendTransportPicturesEnd from its own header after learning; its behaviour lives there and needs its own look. The timestamp handling should keep such pictures at their own times rather than treating the gap as a clock break. Only when the sound itself restarts should the pictures move with it, and that counts as one jump.

Tests should pin several things. A transport stream slide show with pictures stored after their sound opens with video of the right size and format. A video stream with a decoder but no decodable picture beside sound converts as sound, and the summary carries the left-out line. The same stream without sound is refused with the no-frame error. A stopped reader still throws rather than dropping the video. On the timestamp side, pictures pushed after a minute of sound keep times 0, 20 and 40 seconds with no jump. If the sound restarts at 0 after the first picture, they move by 60 seconds with one jump.